When a grid control registered with the parameter dialog gets focus, the dialog shows the grid's own help line. That overwrites the help line for the grid's current column, which is the one the user needs. Registered controls should be able to opt out of help-on-focus while F1 still opens their help topic. Existing callers should see no change.

Right now `CParamDialog::RegisterControl` stores the id as a dynamic property, records the control in `controls_` and installs the dialog as its event filter. In `eventFilter`, every `FocusIn` on a registered widget calls `ShowHelpLine(ControlId(widget))`. A grid handles its own help line, showing the line of its column, so this unconditional focus handling clobbers it whenever the grid gets focus. I want the opt-out to be per control and set at registration. So I'm adding a `helpOnFocus` parameter that defaults to true, stored as a second dynamic property next to the id. The filter then reads that property. Keeping it on the widget matches how the id is kept, and it avoids a parallel set in the dialog.

The F1 branch stays unconditional, because a grid still needs its help topic. Since the parameter defaults to true, current call sites keep showing the help line on focus. The header comment has to explain the new argument. A test should cover three things: a control registered with false leaves the key hint pane alone on focus, F1 on it still reaches the help hook with its id, and a default registration still shows its help line on focus. I also need to check where grids are registered and pass false there.